In the page snapshot cabinet, snapshot folders reject Cut, Copy, Paste, Move Up and Move Down, so the only way to reorganise them is by hand on disk. Deleting a folder sends its directory to the trash but records nothing about where it came from, so it cannot be put back later. The trash also cannot be emptied from a folder's context menu. Folders should support these commands, and their directories on disk should move along with them. A deleted folder should remember its place so undo can return it, and emptying the trash should work from a folder.

Today `tviPSSFolder::executeCommand` groups cut, copy, paste, moveUp and moveDown with newItem, takeSnapshot and takeFootprint. For all of them it sets `handled = false` and returns true, so the folder declines every one of them. `cmdDelete` calls `cabinet->moveToTrash(getFullPath(), trashPath)` with nothing else. The directory lands in the trash under a new name, and nothing records its old parent or position. The snapshot item class has the same gaps, and I'm changing it in the same way so folders and snapshots behave alike.

The clipboard and move commands can't be left to generic tree-node handling, because a folder here stands for a directory inside the cabinet's folder. Moving only the node would leave the disk out of step with the tree. The cabinet already owns the folder path, `moveToTrash` and the containment checks, so I'll have it do the work. I'm adding `cmdCut`, `cmdCopy`, `cmdPaste`, `cmdMoveUp` and `cmdMoveDown` to the folder. Each one finds the cabinet with `tviPageSnapshot::cabinetOf(this)`, sets `*enabled = false` first, and hands off to `clipEntry` (cut or copy mode), `pasteOnto`, or `stepEntry` (true for up, false for down). If there is no cabinet, the command stays disabled and the call returns true, which matches how `cmdNewFolderConfirmed` treats a missing cabinet. With these in place, the five cases leave the declining branch of `executeCommand`. Whether the base class routes to these overrides without a switch case still needs a look.

For delete, I'll get a `tviTrashOrigin` from `cabinet->originOf(this)` and pass its address to the extended `moveToTrash`. The cabinet then stores the origin inside the trashed directory, which gives undo something to restore from. If writing the origin fails, the cabinet only logs the error, so the delete still goes through.

The empty-trash command is the cabinet's, but it should also work from an item's context menu. So the folder forwards `tviPageSnapshot::emptyTrashCommand` to the cabinet's `executeCommand` when there is a cabinet, and otherwise reports it unhandled.

Tests should check four things. Cutting and pasting a folder moves its directory on disk. Move up and move down reorder folders and are disabled when there is no cabinet. A deleted folder's trash entry carries its origin. Emptying the trash from a folder reaches the cabinet's confirmation.